Startup of the main window, and the first showing of each tab sheet, are slow. Part of the cost is in choosing a replacement face for the form's "MS Sans Serif", Tahoma and Verdana texts. That choice should not hold up startup, and the same metric-compatible sans faces should still be used.

Today toFont maps "MS Sans Serif", Tahoma and Verdana to sansFamily(). That helper walks "Liberation Sans", "Arimo" and "Arial" through QFontDatabase::hasFamily and falls back to "Sans Serif". It caches the result in a static, but the first call still has to initialise the font database. hasFamily on a name that is not installed probably also makes the font configuration look for substitutes, which is slow. Because this happens on the first label built, it is probably a noticeable part of startup, and startup is being trimmed elsewhere as well.

I plan to hand Qt the same list through QFont::setFamilies and let the font engine pick the first face that is present when it resolves the font. That drops the query, the static and the QFontDatabase include. The cost is that the explicit "Sans Serif" fallback goes away. If none of the three faces exists, Qt's own default matching decides instead, and I still need to check that this looks acceptable on a bare system. Code that compares font().family() against one name will now see the first entry of the list, so the callers of toFont need a look. A test should check that an "MS Sans Serif" spec produces a font whose families() is exactly Liberation Sans, Arimo, Arial, in that order, and that any other family is passed through unchanged.